The window-shape test for clicks on a scaled skin window moves the window and then sleeps a fixed time before checking anything. It should not depend on where the window sits or on a timed pause, so that it is quicker and steadier. The region-growing helpers also need a short explanation.

In AClickRunsTheButtonAtItsScaledPlaceOnly, after program.Start() the test moves the form to 100,100 and then calls QTest::qWait(100). Only after that does it read devicePixelRatioF and assert it equals AskedFactor(). The clicks it sends are probably in window coordinates, so the window's screen position should not matter. The move adds risk. On some platforms it is ignored or takes effect later, and the fixed 100 ms wait is only a guess. A move could also put the window on a screen with a different ratio, which would break the factor assertion for a reason unrelated to the behaviour under test. I prefer dropping the move and the wait over replacing them with a smarter wait, because nothing in the check needs the window to be anywhere in particular. I still need to confirm that no later step in the test uses the old position.

The helpers are a separate, smaller matter. Grown and Shrunk expand or erode a region by one device pixel in each direction, using translated unions and intersections. I want a comment saying that. I also want Grown laid out over several lines so it reads like Shrunk. Its behaviour stays the same. The test should still pin down that the factor matches the asked one straight after start, and that a click runs the button only at its scaled place.